The survey's element walk does everything in one long routine: it reads the header, handles stray items and delimiters, decides the element's shape, skips or keeps values, opens fragment and sequence levels, and salvages cut-short native pixel data. That makes it hard to read and to change safely. Separately, trimming a UID lives in the transfer-syntax registry, although other UID tables, such as SOP classes, need it too. Trimming should become a general UID facility, and the element walk should be easier to follow. The files it reads and the errors it reports must stay exactly as they are.

`Walk::element` now reads the tag and, in explicit VR, the VR and length width, then the full header. A delimiter in place of an element either ends the item or top level, or fails. Otherwise the routine checks that the value fits a bounded item and stops at Pixel Data when asked. It consumes the header, counts the node and its sorted-insert steps, and picks a Shape. From there it handles the value: it keeps private creators and the meta Transfer Syntax UID when they are 1024 bytes or less, skips other values, salvages truncated native Pixel Data, or pushes a Pixels or Sequence frame. All of this sits in one function, so the order of checks that matter is easy to disturb without noticing.

I'll split it along the seams it already has. The header goes into a small struct holding group, element, tag, VR, header size, length and a delimiter flag. Reading it leaves the bytes unconsumed. That matters because the stop-at-pixel-data check records `stop_end_` as position plus header size before anything is consumed, and the bounded-item check also measures from the unconsumed position. Delimiter handling, shape choice, the plain value, the kept string, fragments and sequences each get their own member. `element` keeps the item-bound check, the pixel stop, the consume and the node counting, in the same order, and then dispatches on shape. `shape_of` can return early at each branch: SQ-like VR first, then UN of defined length that the dictionary calls SQ, then undefined length. This reproduces the old if/else chain exactly.

For UIDs, the old `trim_uid` removed padding (trailing NULs and spaces in any order) and then normalised. I want these as two separate steps: a padding strip usable for any string value, and `normalise_uid`, both in a UID header rather than the syntax registry. The survey already strips padding from the kept text for creators. So I can strip once, then normalise that stripped text for the transfer syntax. This is the same composition `trim_uid` performed, and creators get the same stripped text as before. I prefer this to keeping `trim_uid` as a wrapper, because then there is one way to remove padding, and the registry stays a pure table that compares UIDs whole.

The edge cases need care. A zero-length value still reads from a static empty string and must not call `need(0)`. A failed `need` reports the source's error if there is one, otherwise too-long. The NUL-before-blank rule stays inside `normalise_uid`: normalising alone keeps "1.2.3\0 " as "1.2.3\0", but the file value loses both characters because padding goes first. In the truncated Pixel Data branch, the offset must still be taken before the skip. The word flag still uses the frame's syntax and an OW VR.

Other places need to follow. The reader that sets `file->transfer_syntax` from the meta element switches to the same two-step form. The registry header loses both declarations and its string include, and its comment should point callers to the UID header. Any other users of `trim_uid` probably exist and still need a look. The new SOP class lookup compares whole UIDs, so its callers must trim first.

The test for trimming moves to a UID suite. It should express the file-value case as the padding strip followed by `normalise_uid`, and keep all of the existing expectations: leading and trailing whitespace, NULs in any order, and the NUL that stays before a blank. The survey's existing tests should pass unchanged, since none of its behaviour is meant to move.